Exporting the member table or the ledger from a database-backed store fails today with a message telling the user to use --export-folder instead. Both kinds of store should export these tables alike, so a shop can get its members or ledger as a file whichever store it runs on.

PgStore::Export currently refuses outright and points to --export-folder. The folder store already knows how to turn a data folder's member file and ledger into an exported table through ExportFile, and pg::ExportFolder already writes the database out as such a folder in one transaction. Rather than write a second table exporter that reads rows directly, I lay the database out into a private temporary folder made with mkdtemp, run ExportFile on it, and remove the folder again whether or not the export succeeds. That way the bytes are produced by the same code for both stores. Histories aren't needed for these tables, so ExportFolder gets a histories flag that defaults to true, and the history query is filtered by it. Ready() must be checked first.

The shared store test, which probably runs against both stores, gains steps that export members and the ledger to files with non-ASCII names and compare the row count and raw bytes, pinning that the two stores agree.